Replies are now matched to the request that asked for them, but the self-check page tests still assume the old model. They settle a sent command directly on the command mailbox and expect every faulty reply to fail the same way: a host error with code 7 and the "Syncronisation-Error" message. That no longer holds. A reply cut short is still refused as a wrong reply. A reply that echoes another index or area answers nothing that was asked, so the reader should end with "no reply". The tests need to drive the link the way it now works and check both outcomes separately.

Today the fixture's step that lets the link run takes the oldest queued frame, transacts it, marks it sent and then settles the wire with `queue_settle_wire(reply)`. That call hands the reply straight to the command mailbox. With replies now routed by owner, a command reply only counts if a request was registered for it and the reply was then dispatched and taken. The status-panel tests are moving to the same sequence. There, `queue_settle_wire` is replaced by registering the frame on the wire for `request_owner::command`, dispatching the reply at `dp::frame_size`, and taking the next reply for that owner. I'll copy that pattern into this fixture so the self-check page sees its command answered the same way the real link step would answer it.

The start test reads `command_mailbox().count` directly. I'll switch it to `queue_count()` so the test goes through the queue's own interface and no longer depends on the mailbox struct's layout. That layout probably changes along with the dispatcher. The assertions themselves stay the same: zero queued after the refused click, one after the valid one.

The real behaviour change is in the refusal test. Each case used to expect `err_type_host` with code 7. Under the new exchange, `await_reply` only returns a reply it could take for its own request id. A reply echoing another index or area is a stray. The request waits until its slot deadline or bound passes, is given up, and `no_reply` sets `err_type_usb_host` / `hid_code_no_reply`. A reply that is merely short still belongs to the request and is refused as a wrong reply. That is `host_error_wrong_reply`, probably the same code 7 as before, but I'll use the name. The cases already separate the two kinds by a "short" or "echo" prefix in the fault string, so checking for a leading "echo" is enough to choose the expected type and code.

Waiting out a real deadline for every stray would make the test slow, or dependent on timing. I'll wrap each read in the link test utility's scope that makes strays end the wait, and limit the scope to the read alone so nothing else in the loop is affected. Without it, the foreign cases would sit in the pump until the deadline.

The two error-buffer cases need care. The page reports the error it met and keeps only the first of the three entries. Previously both cases expected the fixed synchronisation message. Now the short case reports the refused record and the echo case reports the unanswered one. I'll turn the helper into a factory over the expected record and build the expected message text from `error_record_text` rather than hard-coding a string. That way the test follows whatever text each record actually produces. In both cases `g_error_buffer().count` must still be 1.

The new names need their headers: the reply dispatcher, the HID link header for `hid_code_no_reply`, and the link test utility. The tests should pin down three things. A foreign echo fails with "no reply" rather than a sync error. A short reply still fails as a wrong reply. The error buffer keeps exactly one entry and shows the matching message. The queue count should still read 0 after the refused start and 1 after the valid one.